Each job-store test file hand-writes its own INSERT into the jobs table, and each covers a different subset of columns with its own defaults. The expiry tests keep a private row struct and insert function; the submission, construction and views tests each do it another way. Any schema change means editing all of them, and their defaults drift apart. I want one shared way for tests to write a jobs row, with defaults that match the fake clock's starting time. The expiry tests should use it without changing what they check. The shared test-helper includes should also be reorganised into one consistent place.

Right now the expiry test file defines `T0` as 1'000'000.0, a `PLAIN_REQUEST` JSON string, a `JobRow` struct and an `insert` function. The struct holds id, status (default "queued"), `updated_at` T0, `deadline` T0 + 600, nullable `worker_id`, `attempt_id`, `lease_until` and `image_path`, artifact and submission status "pending", the plain request, and `attempt_count` 0. The insert fills in the rest itself. `idempotency_key` is the id, `request_hash` is 'h', provider is gemini, `created_at` copies `updated_at`, and `image_sha256` is always 'sha'. The other test files carry their own versions of the same thing. The views tests even have a helper that takes a `.now` field. This is duplicated schema knowledge spread across several files.

I'm moving the row description and its insert into a single job-store test header that every suite includes. Its row type grows the columns the other suites need, such as `created_at` and `image_sha256`, and it can insert either into an open `Db` or through a `JobStore`. I could have kept each file's local helper and only aligned the SQL. But then the next column change would still touch every file, and the defaults would keep drifting. One shared definition is less code, and it removes the views helper's `.now` argument. In this file, `ExpiryTest::add` becomes a one-line call into the shared insert through the store. `T0` comes from the fake clock's start constant so that `clock_(T0)` and the shared default timestamps agree. `PLAIN_REQUEST` and `JobRow` are pulled in with using-declarations. The includes switch to the renamed test-support folder.

The main edge case is the columns the old local insert filled in silently. `image_sha256` was hard-coded to 'sha'. The shared row probably leaves it null by default, so the helper that plants a succeeded job with an available image must set `.image_sha256` explicitly. Otherwise the row no longer looks like a real finished artifact. `created_at` used to copy `updated_at`. Under the shared defaults it is probably set on its own, so I still need to check that no expiry test relies on the two being equal. The request-hash literal and idempotency key may also differ in the shared version. The expiry pass probably doesn't read them, but that needs a look.

There should be no new assertions. Every existing expiry test should pass unchanged, and that is the check that the shared defaults reproduce the rows this file used to write. The submission, construction and views suites move onto the same insert. Their pass or fail confirms that the shared row covers every column they set, including `lease_until`, `submission_status` and `attempt_count`.